The test HTTP server can only answer with a 200 "text/html" body, or with 404 for unknown targets. That means a test cannot make it send a redirect or any other raw response. We need tests that check that refusing the local network also covers redirects from a permitted site to loopback addresses. For those, the server must be able to send a complete hand-written response, such as a 302 with a Location header.

TestHttpServer looks up the request target, or else its path, in `replies_`. It then always wraps the body in a fixed status line ("200 OK" or "404 Not Found"), a "text/html; charset=utf-8" Content-Type, a Content-Length and "Connection: close". Status codes and headers are fixed, so a redirect can't be expressed. The new HttpClient test needs the "site" server to return 302 responses whose Location points at 127.0.0.1, [::1] and localhost. It also needs a plain "public" page on the same server.

I considered adding a second map or a struct with status and headers. That would change the initializer_list constructor that every existing test uses. Instead, a reply that begins with "HTTP/" is taken as the whole response and sent exactly as written. Any other reply, including the "not here" fallback, still gets the old wrapping, so existing bodies behave as before unless one starts with "HTTP/", which seems unlikely. A raw reply is responsible for its own framing. The redirect helper therefore sets "Content-Length: 0", and the send loop is unchanged. The constructor comment needs to describe this rule. The new redirect test exercises the path, and it should confirm that the target server receives no requests while the refusal is on.